When a TyakuForm window opens from the history screen, it shows records but none of its editing commands work. The form should come with its editing actions wired up whenever it loads, the same way the main window's navigation labels already get their history actions.

InstallHistoryWiring runs once, guarded by a static installed flag. Right now it registers only a WhenLoaded hook for MainForm, which binds Label7 and Label8 to OpenHistory for Received and Sent. Nothing hooks TyakuForm when it loads, so its editor commands stay unbound. The binding logic sits in the editor module. My fix is to register a second WhenLoaded hook for TyakuForm, before the MainForm one, that passes the form to InstallEditorCommands.

I am doing this through the registry instead of calling the editor from TyakuForm's own constructor. That keeps the form unaware of the editor, and it matches how MainForm is already wired. Because of the installed guard, the hook is registered only once. WhenLoaded probably fires for every TyakuForm instance, so each window gets its own commands. I still need to check whether it also fires for a form that is already loaded when the hook is registered. A test should open history, load a TyakuForm, and confirm the editor commands are bound. It should also call InstallHistoryWiring twice and confirm the commands are not installed twice.